Drawing a folder batch spends avoidable work on each row. Rows that the checks refuse are tracked in a shared set behind a second lock, and the report callback takes that lock again. Rows are handed out as fresh objects each time, and reports that arrive early wait in a map. The batch should report the same outcomes in the same row order with less per-row overhead. It matters because large tables and many threads make these costs add up.

Today a row's work returns only an optional message string. So drawIntoFolder has to remember which rows the checks refused: it keeps a std::set guarded by refusedMutex and takes that lock both in the worker and in the report callback. I want the failure itself to carry that fact, as a small struct holding the message and a refused flag. That lets the refusal travel with the report, and both the set and the lock go away. RowWork, the Report callback and RowReports::done all switch to this struct, and drawRows wraps caught exceptions as not refused. Among the waiting rows there is at most one per worker, so a std::map is more than needed. A short vector searched in turn will do, and the row whose turn it is gets reported at once without being stored. After that I drain whatever waiting rows now follow, removing each by swapping it with the back and popping.

Report calls still happen under RowReports' mutex, so they come one at a time. I say so in the comment, since the callback now depends on it. TableReader::next fills a caller's Row so each worker can reuse its strings, and Row::number gets a default. A test should check that rows finished out of order are still reported 1, 2, 3 with no gaps. It should also check that a refused row reaches log.refused and a drawing failure reaches log.failed.